When a property-cache entity (Subclient, Instance, BackupSet, YKApplicationType, ClientProperties, ExtendedProperties) is set to read as of a past reference time, a write or removal made through it is sent to the present store as expected. Afterwards, though, the object should keep answering what was stored at its reference time, just as a fresh object with that time would. That should hold for every kind of change: one or several records, by name or by record, a type change, or a name that did not exist then. An object reading the present should still take a change in place, without reloading. Otherwise historical views silently mix in present data.

The shared plumbing test walks every entity class through one table built by kindOf. Each entry holds the class name, its interface kind as a plain AppMgrLibInterfaceType, and closures for making, copying, assigning and viewing the object. Today it covers copy and assignment of status, error text and reference time, and whether the load callback keeps 64-bit ids. It never checks what a change does to an object whose reference time is in the past. So nothing stops such an object's cache from absorbing the present value after a write or removal.

To test this once for all six classes, the fake back end has to serve each class's property load as a store with history would. At a past reference time it returns the "then" rows, and for the present it returns the "now" rows. Registering a handler through the scriptable back end needs the interface type and the load slot at compile time. So I am changing kindOf to take the interface class and the slot as template parameters and to read the kind from Iface::kKind, rather than passing the enum value. The slots are 5 for SCInterface, 6 for InstInterface and ClientInterface, 12 for BSInterface, 8 for AppTypeInterface, and 96 for AdaptersInterface.

The load signatures differ between interfaces. Rather than writing one handler per class, I use a generic lambda that picks the PropCallBack pointer and the long reference time out of its arguments by type, then feeds rows through getPropertiesCallback. The Entity view also gains a pointer to the object's ApplProperties, so the changes go through the virtual operations every class shares.

The test runs seven changes per class:
- a string write
- a write with a different type code through setNamedProperty
- a write of "Fresh", a name absent at that time
- removal by a lower-case name, to catch case handling
- removal by an ApplNativeProperty record
- setProperties on a list
- removeProperties on names

Before and after each change, the reads must match the "then" rows. That means Shade reads "old", Count reads 4 as type 7, a by-type read finds exactly one record, and Fresh answers YK_PROP_NOT_FOUND. The test also checks that the change actually reached the back end. The most recent load must have carried the past time. That argument sits at position 2 for the application-type interface and position 1 for the others.

I am deliberately not pinning how the library keeps the past view. Skipping the cache update and reloading as of the reference time would both satisfy the observable contract, and either is fine. What I do pin is the other side: an object reading the present sees "now", takes the write in place so Shade reads "new", and makes exactly one load. That stops the fix from over-correcting by reloading after every write.

The library side that makes these pass still needs its own look for each class's write and removal paths. That includes the flag-bit setters on ClientProperties and the content writes on Instance, which other tests probably cover against a real store. Each loop iteration resets and reinstalls the back end so the load records from one case do not leak into the next. The past time is set a day before now so it is clearly above 0 and clearly in the past.